Several C++ sources in the project, the renderer's command-line code among them, no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites long string concatenations, brace initialisers, macro continuations and short functions. Anyone who formats a file they touch then gets unrelated whitespace churn mixed into their change, and a formatting check cannot be trusted until the tree is clean. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, help text or error messages.

Today the option parsing for the renderer is laid out by hand. The `CommandLine` for "skarvelin-render" is built with a brace initialiser that packs several arguments per line, and the error messages for the times option, `--fps`, `--preset` and the oversized `--size` for `--video` are long concatenations that break at places the formatter would not choose. `X264_PRESETS` has its two rows of names aligned in columns except for one spot after "faster". None of this is wrong for the compiler. It only differs from what clang-format emits, so each run of the formatter produces the same small rewrite again.

The cause is not a logic fault. The code was probably written or edited before the current style settings were applied, or the settings changed. The other sources with the same drift show the same pattern: the data tool's progress line and its `CommandLine`, the demo's `withoutWindowSystemOptions` if/else chain, the `DATA_SET_PLACES` macro whose trailing backslashes sit one column off, `renderProgramme`'s sound frame count and summary `fprintf`, and a test helper `onJpegError` written as a one-line body. Fixing just this file would leave the churn in the others, so I run the formatter across all of them in one go.

I let clang-format do the work instead of adjusting lines by hand to a look I prefer, because the goal is that a later run changes nothing. If I hand-tune a break, the next format run undoes it. Some results look less pleasant than the hand layout. The render `CommandLine` initialiser ends up with one argument per line because it does not fit packed. The `--preset` message breaks right after `*error =`. I accept both, since a fixed point is what stops the churn. I do not switch to building these messages another way, for example a format helper, because that would be a real code change dressed as a style pass.

The edge cases are the places where a layout change can alter meaning. Adjacent string literals, such as the two halves of the preset list message and the two lines of the EGL device note, must stay adjacent with no stray `+` or comma between them. `DATA_SET_PLACES` is pasted directly after a literal in both the demo and renderer initialisers, so it has to remain a chain of literals joined by continuations, and every backslash must still end its line. In the brace initialisers the argument order has to stay exactly as it is: name, usage, description, the column number (18 for the renderer), the trailing note, empty options, then the two callbacks. Moving a line by accident would still compile, so order needs a careful read.

Nothing else should need to change. No identifier, constant or string value moves, and `MAX_FPS`, `MAX_CRF`, `MAX_SIDE` and the preset table keep their contents. The build files and any formatting config stay as they are, probably, though I check that the config in the tree is the one that produces this output so the result is stable.

For testing, the existing tests should pass untouched, since behaviour is the same. The thing worth pinning is that `--help` output for all three programs and the error texts for bad times, a bad fps, an unknown preset and an oversized video size are byte-for-byte what they were before. Running clang-format in dry-run mode over these files should then report no changes, and that check is what keeps them from drifting again.